The text-file I/O layer (TextFile, AssignFile, OpenForReading/OpenForWriting, ReadText, WriteText, CloseFile, pending_io_error and the termination hook) lives under textnum, next to the number and short-text code. It is not number formatting. It is the program's runtime file layer, and keeping it there blurs what textnum is for. It should sit in its own runtime area with its own namespace. Every tool, library and test that uses it should refer to it there, and behaviour should stay exactly the same.

This header declares the rondelay converter's entry points. WriteCoordinates, WritePolarPoint, ConvertCurves, WriteGridLabelPoint and WritePolarGrid all take textnum::TextFile references, and the header includes "textnum/textfile.h". The text-file header is moving to "runtime/textfile.h", and its namespace changes from textnum to runtime. Inside it, ShortText stays in textnum, so that header now qualifies it as textnum::ShortText. With the move, every textnum::TextFile spelling here stops compiling. The fix is mechanical: include the new path and write runtime::TextFile in each signature. The comments, parameters and declared behaviour stay as they are. That covers the 23-character form, the error text for a short data file and exit code 1.

I considered leaving a forwarding alias in textnum so callers would not have to change. I'm not doing that. The point is that textnum stops owning file I/O, and an alias would keep the old spelling alive indefinitely. I'm keeping the "textnum/shorttext.h" include because this header still names short-text things. The rondelay .cpp files (probably the curve and grid sources) have to change with this header. So do the plotfile header reader and writer, plotsvg's WriteSvg and its Sink, the fuzz harness with SetTerminationHook and pending_io_error, and the plotfile tests. Any call into WriteText, ReadText, CloseFile or FetchIoError has to be requalified, and termination.h moves along with it.

No new behaviour comes in, so no new test is needed. The existing round-trip tests on the plot header and the fuzz draw path should build and pass once their own names and include paths are requalified. That shows the rename touched nothing but names and include paths.